When a one-to-one session's destination is set to create its table, the table is never made from the source: the session expects the target table to already exist. I want the table built from the source table or the query's result columns before the item prepares, with its indexes added after the rows load, so such sessions run without manual setup.

T1To1ItemMapOptions is currently an empty subclass of TItemMapOptions: it adds nothing, so a destination that asks for a new table never gets one built from its source. TTableDestOptions is gaining CreateTableIfMissing(source) and FinishCreatedTable(). The one-to-one map needs to call these at the right moments. I am overriding SelectItem to call CreateTableIfMissing with SourceSet()->SourceOptions() before the item prepares, and AfterConvertOne to call FinishCreatedTable once the rows are written, so indexes are built after loading.

Both overrides do nothing unless the set has the pieces they need. SelectItem requires both SourceSet() and DestSet(); AfterConvertOne requires only DestSet(). Not every destination is a table, so I reach it through a dynamic_cast to TTableDestOptions, and the file destination, for example, is skipped. CreateTableIfMissing already returns early when the options do not create a table. A test should pin down that running a query session builds the table from its result columns and loads it, and that a second run finds the existing table and replaces its rows.